When a window is fitted to its requested bounds and the window manager swaps its frame a moment later, as it does around restoring a window, the window should be refitted so the outer frame lands on the requested bounds. Today this often fails. In between, the window manager reports the window at an old place, and that permanently cancels the refit. Also, a frame change alone, with no move or resize, gets no second look. Refitting should survive these stale reports for a short while after the fit, then stop.

Right now `Normal_Window_Bounds::Refit` gives up for good the first time it sees a client rect that differs from `fitted_client_`. It sets `refit_possible_` to false on the idea that the user has taken over. During a restore, though, the window manager reports an old place of the window before the new frame settles. That one stale report disables the refit, and the later frame change is ignored. A second problem sits in `TMainForm1`: `Note_Window_Bounds` runs right after fitting and otherwise only on move or resize events, so a frame change on an unmoved window a moment later may never be checked at all.

I plan to tie the refit to time instead of to the first mismatch. `Fitted` records a monotonic `now_ms`, and `Refit` takes one too. Past `kRefit_Time_ms` (2000 ms) after the fit, refitting is switched off for good. Within that span, a wrong place, a non-normal state, a null frame or an unchanged frame just yields nothing, and the chance stays open. The comparison is strictly greater-than, so exactly 2000 ms still counts. A successful refit calls `Fitted` again with the new time. I keep the timestamp parameters defaulting to 0 so existing callers still compile. The form gets a `QElapsedTimer`-backed `Clock_ms`, and it schedules a few delayed `Note_Window_Bounds` calls after fitting so that a silent frame change is still picked up.

The tests should pin down three things. A stale report at 10,100 after a fit at 10,000 does not block a refit at exactly 10,000 + 2000. A check one millisecond past the window refuses the refit. After that refusal, even an in-window timestamp gets nothing. The older test keeps only the case that a window at another place is not moved for its frame.